Template reading reports failure as a bare `ok` flag plus an `error` string. Callers and tests cannot tell a missing template from one that cannot be opened. The other file readers in the project already report a reason. Template reading should report one too, and tests should check the reason.

Right now `TemplateReadResult` has a boolean `ok` and a free-text `error`. `TInformAlign::Prepare` builds a failure by hand when `FindDataFile` returns an empty path, and it shows `error`. The alignment readers are moving to `.reason` with an `AlignmentReadReason`, `.Ok()` and `.text`. The enzyme file results are moving to `Ok()` as well. Template results should follow the same pattern so every read result is checked the same way, and so a test can say why something failed, not just that it did. I'm giving the template result a `TemplateReadReason` enum with at least `NotFound` and `CannotOpen`, an `Ok()` method and a `text` field. I'm not keeping `ok` next to a reason, because the two could disagree.

Every `.ok` and `.error` use has to change. That covers `Prepare`, which now builds its result with `TemplateReadReason::NotFound`, and the template tests, including the malformed-template NUL and line-ending test. The missing-file test should pin `CannotOpen`, a non-empty `text`, and that `lines` is left untouched. The shipped template still has to read with `Ok()`.